When a script file cannot be opened, the editor shows only "不能打开文件 <path>". That reads as a fault of the file itself, even when the file is fine and a folder on its way inside the project lets no one in. The message should give the cause on a line of its own after that first line. When a folder on the way refused the read, the cause should name that folder ("<folder>：没有权限"). Otherwise it should give the reason alone ("没有权限"). Then a user knows which permission to fix.

Today a failed read comes back from ReadScriptFile as ScriptFileStatus::CannotOpen with nothing more. ScriptFileMessage(status, path, writing) builds its text from the status and the path only. So a locked source folder and a locked file give the same words, and neither says what to change. The cause has to travel with the read. I plan to add a cause string to ScriptFileContents and fill it only for CannotOpen. ScriptFileMessage gets an optional cause parameter that defaults to empty, and a non-empty cause goes on its own line after "不能打开文件 <path>". The default keeps the callers that have no cause, such as the write paths, as they are. The editor code that shows read failures probably needs to pass contents.cause through, and that still needs a look.

To name a folder, the read has to work out which component refused it. When a project root is given, I would walk from the project down to the file and report the first folder that cannot be entered. When the file is opened by itself with no project, there is no project path to walk, so I give just the reason. If the file itself is the one locked, the cause is also just the reason. I choose to report the folder by its path rather than say "a parent folder", because the user needs the exact place.

The test needs mode bits to hold even when the suite runs as root, so it uses supporttest::PermissionChecksForRoot and asserts that it is active. I want three cases: the source folder locked inside a project, the entry file locked inside a project, and the entry file locked when opened alone. Each case restores owner_all before checking. Each must give CannotOpen and the exact two-line message.